The chart window offers the legend only in one place, shows no grid, and has no quick way to make the scale suit the data. Users want three things. They want to choose which corner the legend sits in, or leave the choice automatic. They want a grid they can turn on and off. They want a "Fit scale to data" command that picks sensible round maxima so every point and the useful part of every plot is visible. These view settings should be undoable, should mark the document as changed, and should be kept with it like the other view settings.

Today the document header holds a single view flag, `legendShown`. It lives on `ChartDocument` as `legendShown_` and in `DocumentState`. `setLegendShown` opens a ChangeScope named "Legend" and notifies listeners through `viewChanged`. I want legend position and grid to behave in exactly the same way. So I add a `LegendPosition` member (default Auto, from legend_place.h) and a `gridShown` bool (default false), both to the private members and to `DocumentState`. Each gets a getter and a setter. Each setter opens its own ChangeScope named "Legend position" or "Grid", returns early when the value is unchanged, and otherwise notifies `viewChanged`. `state()`, `restore()` and `SameContent` all have to carry the two new fields. If they don't, undo loses the setting, or a change fails to dirty the document. The history snapshot test should record both fields and include an action for each setter.

Fit scale to data is the part that needs thought. The sizing itself belongs in core: `FitScale`, fed from `ScaleFitInputOf(*this)`, returns an optional `FittedScale`. The document's job is to apply the result through its existing paths rather than poke at `maxima` directly. That means `setMaximumText` for the sigma-1 and sigma-3 maxima, so the usual input checks still run, and then `moveAxis(+1)` until `yAxisShift_` reaches the fitted shift. I set the maxima before moving the axis, because the fit leaves room for both and the move then pulls no cutoff up. After that I call `redrawAtCurrentScale` only when `scaleStale_` is set. When there are no points and no plots, I show "There are no points and no plots to fit the scale to" under the title "Fit scale to data" and return nullopt.

The shift loop only ever moves the axis right. It never moves it back left when the current shift is already larger than needed. The header comment should say it moves the axis right.